The X11 benchmark measures only how fast frames go through the presenter compared with a bare shared-memory put loop. It says nothing about what the presenter costs while nothing happens. I want it to also report how much CPU the message loop uses while it waits idle for two seconds with a window on screen. That figure should sit next to the cost of a plain blocking wait on the display connection for the same time. Both numbers should be printed in the summary at the end, so that a busy-waiting or spuriously waking loop shows up as a clear gap.

Right now the file has two benchmarks. BM_FramesThroughThePresenter builds a sink whose Pixels callback returns the picture. It makes an X11 presenter on the Xvfb server, shows window 1, and runs the message loop for 200 ms so the first map and expose pass. Then it times Present calls. BM_FramesThroughABareShmPutImageLoop does the same job with raw XShmPutImage and XSync. main prints the two frame rates and their ratio. Nothing measures idle cost, so a regression where ProcessMessagesUntil spins, or wakes far too often while a window sits on screen, would go unnoticed.

I'm adding two benchmarks. The first shows a window and calls ProcessMessagesUntil with a predicate that never fires and a deadline 2000 ms ahead. Around that call it samples thread CPU time and wall time and records their ratio. The second opens its own Display and does one poll() on ConnectionNumber for the same 2000 ms, taking the same ratio. The bare poll is the floor: one blocking syscall with nothing to wake it. I store the two shares in globals, the same way the frame rates are kept, and main prints them. I also set a cpu_share_percent counter so the benchmark table itself shows the number.

The setup for a shown window is now needed twice, so I'm pulling it into a helper, ShownWindow. It builds the sink, makes the presenter, calls Show, and runs the 200 ms settle. One detail matters here: the sink's lambda must capture Rows by value rather than by reference, because the helper's parameter goes away when it returns. TPixelRows is a pointer plus dimensions, so the copy is cheap. The pixels vector it points at stays owned by the caller and outlives the presenter. The helper also calls Present once before settling, so the window has real contents when the expose comes in. The frames benchmark already presents repeatedly, so that extra frame is harmless there. The idle window is 640×480, while the rows are kWidth×kHeight. I'll check that Present copes with a rect that differs from the rows' size, or that the two happen to match.

For the clocks I use ThreadCpuSeconds and WallSeconds from a shared bench/cpushare.h rather than writing clock_gettime calls here. Thread CPU time is the right measure because both waits happen on the benchmark thread. Process CPU time would pull in whatever other threads the presenter or the benchmark library might run. Both idle benchmarks run with Iterations(1) and UseRealTime, since one 2-second wait is the measurement itself. Letting the library repeat it until MinTime would only stretch the run without adding anything.

There are a few edge cases. poll can return early if something arrives on the fresh connection. That would only make the floor look slightly higher, and the ratio divides by the real elapsed wall time, not the nominal 2 s, so it stays honest. The division cannot hit zero, because both waits block for roughly two seconds. The 200 ms settle inside ShownWindow happens before the CPU sample starts, so map and expose handling is kept out of the idle figure. I also need to add the include for poll.h.

What the output should pin down: the message-loop share should sit near the bare-poll share, both a small fraction of a percent of a core. A loop that wakes on a timer or spins would show up as a share far above the poll floor.